The "Keep aspect" option only affects the video picture. A camera preview is still stretched over the whole picture area, which distorts it. With keep aspect on, the camera picture should be fitted whole into the sent columns and centred, the same as video. Turning the option off should stretch the camera picture again.

Right now refreshCamera always asks the camera for its latest frame at kPictureAreaWidth by kPictureAreaHeight and writes it straight into source_. That means keepAspect_ is ignored for the camera. The video path already has the fitting pieces: fitIntoSentColumns gives a FitPlace from the source size, and placeFitted puts a scaled picture into the area. I'd reuse those rather than write a second letterboxing routine. With keep aspect on, I take the camera's own width and height, request the frame at the fitted size into a temporary picture, and place it. If the fitted width comes out zero or less, or no frame arrives, I return false. setKeepAspect only calls showPosition, so the camera doesn't redraw at once. It picks up the new mode with its next preview frame.

The test turns keep aspect on and refreshes. For the 320×240 test source the fitted picture should be 96×72, with black above and below. The check expects black at (80,5) and at (10,64), and a non-black picture at (80,64). It then turns keep aspect off, refreshes, and expects (10,64) to be non-black again because the picture is stretched.